When a scenario file fails to load partway through, the workspace is left holding a mix of the old scenario and whatever fields were read before the error, with the data directory already switched to the bad file's folder. That half-loaded state can be saved or run without anyone noticing. A failed load should leave the scenario in memory and the data directory exactly as they were, whatever the error is.

LoadScenarioText writes straight into ws.scenario. It sets FileId and ScenarioFile and updates ws.state.DataDir right after the identifier is read, then fills fields one by one as the reader moves through the text. A FileError on any later line therefore leaves the earlier fields changed and the rest untouched. The header comment even documents this, and the test pins it down: after an error on line 29 it expects Year, ScenarioFile, a crop's PRODi and an application's QUANT to hold the new values, while CropCount keeps its old value because that field comes after the last table. So partial loading is in the contract, and the contract needs to change as well as the code.

I'll read into a copy of ws.scenario, starting from the current values so that fields the layout doesn't carry keep them as before. Only at the very end, after clamping and setting FileId, do I assign DataDir and move the copy into ws.scenario. Using a copy avoids a rollback that tries to restore every touched field, which would be easy to get wrong as the layout grows. I think the Scenario is large, which is probably why it goes on the heap. In the test I'll replace the line-1-only check and the line-29 tuple with a check that Text(*ws) equals the fresh text for every error row, plus a check that DataDir matches a fresh workspace. The header comment also needs updating to say the scenario and DataDir are unchanged.